Deleting or purging an object frees its number, and a later object takes that number. Stale references then silently name the new object. A page index taken before a page's dictionary was freed may also name a different page. Deleted numbers should stay dead, and stale page selections should be detectable.

At present AddToDoc always appends at entryCount. CutTrailingFree probably trims free entries off the table's end, so the number of a deleted trailing object comes back on the next add. Any reference still pointing at it, in the file or in memory, then resolves to an unrelated object instead of null. I am adding numberFloor to the document record. Delete and purge raise it, AddToDoc takes the larger of entryCount and numberFloor, and a renumbering save lowers it again, because that save rewrites stale references anyway. I am not refusing to trim the table, since the engine's own scratch objects should still give their numbers back. That need is why DiscardFromDoc exists as a separate path from delete and purge. Edge cases are a floor at UINT32_MAX and growing the table by more than one step when the floor sits past its capacity.

Page dictionaries need the same care. ForgetPage takes entries out of doc->pages when their dictionary is freed, or, for a Pages node, every entry below it. From then on an index held elsewhere can shift. I am adding a pagesDropped counter to the document. Page selections record its value, so CopyPages can raise 0x00007 when the counter has moved. Tests should cover these cases: a deleted number is never reused, a stale reference reads null, and a selection made before a page was deleted fails the copy.